The splash picture is always drawn with std::launch::async. In a WebAssembly build without thread support, that cannot run beside start-up and probably fails. Such builds should still show the splash, drawing it when it is first needed. Builds with threads should keep drawing it in the background.

Right now PrepareSplashPicture checks whether the shared future returned by preparedSplash() is valid. If it is not, it stores std::async(std::launch::async, splash).share() there, so splash runs on a separate thread while start-up carries on. Under Emscripten without __EMSCRIPTEN_PTHREADS__ there are no threads. An async launch there can probably throw or fail, so the splash never appears. The fix is to choose the launch policy at compile time. It stays std::launch::async everywhere except a non-pthread Emscripten build, which uses std::launch::deferred. With deferred, splash runs on the first get() or wait() of the future handed out by PreparedSplashPicture.

I keep a single std::async call with a constexpr policy. That is simpler than a separate code path that calls splash directly, and callers of the shared_future stay the same either way. One difference in the deferred case is cost: the first frame pays for the drawing instead of start-up overlapping with it. The deferred future is still valid(), so the guard against preparing twice still holds. Any code that polls the future with wait_for, rather than taking it, still needs a look. A deferred future reports future_status::deferred and never becomes ready until someone calls get() or wait(). A test should check that, on the non-threaded configuration, PreparedSplashPicture().get() returns the drawn surface. It should also check that calling PrepareSplashPicture twice creates the future only once.